Writing a file whose name is near the longest a folder allows fails badly today. A temporary's name adds a mark and a unique suffix to the target's name, so a valid long name can produce a temporary that the file system refuses. A driver that creates sidecar files next to a long name may also fail, or give only a vague error. Every name that can be used should get a temporary that works. Where a new file's name really is too long, the write should be refused with a clear message that names the file and the limit.

Right now markedName builds the temporary as stem + kMark + unique + extension with no check on length. A target whose name is close to NAME_MAX is legal, but adding the mark and the unique part pushes the temporary past 255 bytes. The open of the temporary then fails even though the target itself could be written. I will cut only the stem, and only when the full name would exceed 255 bytes. The cut keeps room for the mark plus the larger of the real extension and a fixed allowance of 16 bytes. Because of that allowance, targets with the same stem get the same cut stem whatever their extensions are, as long as the stem is cut for each of them and the extension fits in the allowance. The cut must not split a UTF-8 character, so cutAt steps back over continuation bytes. The mark and the unique part stay whole, because the code that works out which file a temporary stands for, and isKorvaneTemporary, probably depend on the mark staying intact.

Drivers that create files wherever they are told, such as the shapefile workspace writing .shp, .shx, .dbf, .cpg and .prj, do not go through FileReplacement. They get little useful error text when a name is too long. So refuseLinkUnder becomes checkNewFileAt. It first refuses any filename longer than 255 bytes, with HostInvalidArg and a message that gives the name's length. Control characters in that message are escaped, and the write is noted as failed, as for a link. After that, the existing lstat check for a link runs as before. The header comment and the call site in ShapefileWorkspace::create need to change to match.

Tests should cover several things. A stem of more than 255 bytes, with or without an extension, still gets a temporary name that fits. A multibyte character sitting at the cut point is not split. Two extensions on one stem give the same cut stem. A sidecar whose name is too long is refused with the exact message.